When a file-system operation fails, the log and the user's notice show the library's raw text, with its "filesystem error:" lead-in and the paths in brackets. Log lines should show the path or paths and the system's message in plain words, the same way everywhere in the app.

The flash model has its own errorDescription helper in an anonymous namespace. It rethrows the exception_ptr and returns what() from a std::exception, "unknown error" for anything else, and nullopt when there is no error. AppModel has a near-copy called describe. Both hand std::filesystem::filesystem_error's what() straight to the log, so the log gets the implementation's wording with the paths in brackets. The shared ErrorMessage module is gaining a public errorDescription that renders filesystem errors as the paths, then a colon, then code().message(). It shares the rethrow logic with errorMessage, so I delete the local helper here and include ErrorMessage.h.

One difference matters. The shared function returns "Unknown error" for a null pointer, but FlashModel::log must still pass no detail when no error was given. So I check for a null error at the call site and wrap the result in an optional, and keep nullopt for the null case. The shared function's text for non-std::exception values is "Unknown error", capitalized unlike the old local "unknown error". The tests should pin down one path, two paths joined by a comma, no path, a FlashError keeping its tool's words, and a non-exception giving "Unknown error".